When a dropped picture is larger than the screen, the window shows it at full size and the user has to scroll around to see it. For very long scans, or a picture of a few thousand pixels a side, you never see the whole thing at once, and you can't watch the correction sweep over it during Process. A picture that doesn't fit should open scaled down to fit the window, shown whole. A picture that fits should still show at 100%. While Process runs, the scaled view should stay in step with the corrected pixels. The window should stay within the screen's available area.

Today the picture sits in a QScrollArea. Its scroll bars are off when the picture fits and turn on as needed when it doesn't, so an oversized picture is shown 1:1 and clipped. The bigScans test only checks that the window's frame is no wider or taller than the screen's full geometry. That ignores taskbars, and it says nothing about what is actually on screen. I'm replacing the scroll area with a view that owns the picture box, picks a zoom, and scrolls only when zoomed in. The form takes Picture1 from that view instead of placing its own PictureBox. The window test then asks for Zoom() == 1.0 exactly when the picture fits, and in every case asks that the picture box lie inside the viewport.

The obvious alternative is to keep the scroll area and hand it a scaled pixmap. That means resampling the full picture on every repaint, and Process repaints after every row (yields equal the picture height). At 144 megapixels that cost would dominate. So the ui keeps a reduced view instead: a chain of half-size levels built once on load, down to 64 pixels a side. While the pass runs, only the row range that changed is refreshed, with first and last halved at each level. Painting samples the suitable level. The benchmark gets cases for a fitted view and for a single paint of a fitted 144-megapixel picture.

The edge cases are odd sizes and tight memory. An odd width repeats the last column in the average, and an odd height clamps the bottom row. If a level can't be allocated, drawing falls back to the finer levels that exist. That is why I'm adding a 1501 × 1103 row to bigScans next to the two 40000-pixel strips. It probably doesn't fit the test screen either, so it exercises the fitted path and the odd dimensions together.

The test should pin down several things. A big picture opens fitted, with zoom below 1 and the box inside the viewport. The view is grabbed once before the pass, as a real screen would paint it. The yield count still matches the height. After Process, the grab must equal a fresh render of the expected corrected pixels, using a freshly built reduced view at the same zoom and the palette's window colour. That catches any level the incremental updates left stale. The saved file must still match the corrected pattern, and the frame must sit inside the screen's availableGeometry.